The File menu offers only Open, Save, Print and Exit, and tool windows have no copy support. Users want CSV export, print preview, PDF export and copying from tool windows. Printed results must still read exactly as they do today.

The printing test in ToolsTest prints the longest subnetter listing to a PDF, reads it back with pdfLines, and compares the tail of the printed lines against the evened listing. It also checks that the first line is "TCP/IP Corvane for Win95 V4.01" and the second is "TCP/IP Network Address: 10.0.0.0". Widening the output path for preview and PDF export probably adds page furniture, such as headers or page numbers, to the printed pages. pdfLines would return that text too. A trailing footer would then break the tail comparison and a leading header would break the first-line checks. I prefer a support helper that returns only the body text over loosening the assertions. ProgramTest::print uses the same helper, so both tests read the pages the same way. The helper must strip only the furniture and never the results banner, because the tests still expect the banner as the first body line.

While in this file, I am dropping the anonymous-namespace run helper. It has no callers here any more, and unused static helpers only add warnings. The test should still pin the exact listing tail, the two heading lines, and the "Results Successfully Printed" message.